Checking a request's arguments also runs the library's self-test, so the argument check is tied to the library layer and cannot be reused or reasoned about on its own. Argument checking should report only argument mistakes. The self-test should still run before any derivation, once the request is sound.

Today check_request validates the password pointer and length, the 32-bit length bound and a zero limit. If all of that passes, it fills the Request and returns library_self_test(). Its header says the self-test runs last, only for a sound request. That couples argument validation to lib/first_use.h. Its header also includes lib/chain.h, for the ChainLimit in the signature, and that include moves to core/chain.h along with the known-answer check. I want check_request to end with VARDHASH_OK and drop the first_use include. Each entry point, such as derive_whole, then calls library_self_test itself, right after a successful check_request. The order stays the same: argument errors first, then the self-test, and the key is zeroed on either failure.

Keeping the call inside check_request is simpler, but it keeps the layering tangle this change is meant to undo. The header comment should say the function checks arguments alone and that entry points run the self-test. Other entry points besides derive_whole probably call check_request too. Each still needs a look so that none skips the self-test. A test should pin down that an argument mistake still returns its own status and leaves the key zero, and that a sound request still yields the expected key.